The width we compute for a word-wrapped label doesn't match how the label actually wraps. When a label holds a word longer than the available width, we get a different width from the one the label lays out at. This throws off sizing, so the measurement should wrap exactly as a QLabel does.

wrappedWidthNeeded measures a label by building a QTextDocument with zero margin and the label's font. It fills the document with either rich or plain text, choosing rich when textFormat is Qt::RichText, or when it is AutoText and Qt::mightBeRichText says so. The document keeps its default text option. I believe the default wrap mode for QTextDocument is WrapAtWordBoundaryOrAnywhere, which breaks a long word mid-word to fit. A QLabel with word wrap only breaks at word boundaries, and an overlong word runs past the edge. So for text with a long unbreakable token, the document's width and line count can differ from the label's real layout.

The fix is to copy the document's defaultTextOption, set the wrap mode to QTextOption::WordWrap, and set it back. Starting from the existing option keeps alignment and the other settings, and it applies to both the rich and plain paths. A test should measure a label holding a single word wider than the target width and check that the result is at least that word's natural width.